When the database file cannot be opened, or another program holds the database, users see the engine's raw English error lines. Bad integers give an English message too. These failures should be explained in Portuguese, naming the file when there is one, like the app's other errors.

Today translateException hands every AppError to translateError with the engine's text. The messages table has no row for a file that cannot be opened or for a database in use, so these end up after kOtherError in English: "I/O error during "open" operation for file ...", "object TABLE ... is in use", the lock-directory error. toInteger and yearMinus also throw "'x' is not a valid integer value". I'll put the Portuguese wording in the messages header: a function for the unopened file that takes the file name, since the name is dynamic, plus a constant for in-use and notAnInteger for the conversion text.

In translateException, for Database errors classified as FileNotOpened or InUse, I skip the table. I take the file from the last quoted name on the first line. That line also quotes "open", so I need the last one. If there are no quotes or only one, the name stays empty and the sentence leaves it out. Tests should check that classifyStatus maps the codes, pin the exact texts and confirm "error" no longer appears. They should also run an embedded open of a missing file and of a database a server holds.